Three gaps in the evidence module's statements need fixing. Sorting the main item list by evidence number or location number can pick up the wrong table's column on some engines, because joined tables carry columns of the same name. The export shows the owner's name from the evidence person row rather than the name index. It also takes the newest address even when another address is marked current. And there is no evidence listing report: article, brand, model, serial, custody, location and last custody event, ordered by location. It should work for "all search results" using the main list's condition.

The main list selects its item columns from EVP_PRP under the alias F, listing them as F.EVPNO, F.LOCNO and so on, without aliases. The grid sorter sorts by the bare column name. Once the statement joins other tables that also have an EVPNO or LOCNO column, a bare ORDER BY EVPNO can be ambiguous, and engines may resolve it differently or reject it. Writing F.EVPNO AS EVPNO and F.LOCNO AS LOCNO gives the output column that exact name. A sort by the bare name then means the item's column everywhere. I prefer this to teaching the sorter about table prefixes, because the sorter stays generic and every other column keeps its current form.

In the export, the owner comes from EVP_PER through PersonOwnerFKey, and O.NAME is emitted as OWNERNAME. The address subquery picks the MNIADDRESS row with the newest ADDRDATE for O.MNINO. Both are off. The owner's name should come from the name index's parts: last, first, middle name and title. The address should be the one the index marks current, falling back to the newest. I will join MNI..MNI as M on M.ECSOID = O.MNINO. I will select O.NAME as OWNERPERSONNAME next to OWNERLNAME, OWNERFNAME, OWNERMNAME and OWNERTITLE, so the code that builds OWNERNAME can compose it from the parts and still fall back to the person row's name. That composing code needs a look to confirm it reads these new names. The address subquery will order by CURRENTADD DESC and then ADDRDATE DESC, with LIMIT 1, correlated to M.ECSOID.

That correlation has a consequence. An owner whose MNINO matches no index row gets null name parts and also no address. Owners without a person row get nulls throughout, as before. The head of the statement grows by one line: line 4 gets its trailing comma, the name columns go in at 5 and the address columns at 6. Whatever splices into these statements by line position needs checking against that.

The address table needs the CURRENTADD flag, so the schema definition gains it. The index on ECSOID and ADDRDATE becomes one on ECSOID, CURRENTADD and ADDRDATE, so the ordered lookup stays an index walk. Its comment changes to say the current-marked address, else the newest, is the person's address.

The listing report is a new statement with its own declaration. It selects UPPER(T.Description) as Article, plus brand, model, serial, custody, evidence number, archive and offense fields. It adds the location description from EVP_LOC G and the latest custody event from EVP_COC, taking the newest by DATE and then TIME. EVP_LOC joins on the engine's text form of the location number, compared with F.LOCNO. The report must run over "all search results", so it reuses the main list's aliases F, T and G, so the list's condition can be dropped in unchanged. Its WHERE line is followed by the placeholder condition F.EvpNo <> ''. The header comment says so, so callers know which line to replace or extend. It orders by LocNo and then EvpNo.

Tests should pin down several behaviours. Sorting the main list by EVPNO and by LOCNO should succeed and order by the item's values on both SQLite and PostgreSQL. The export should prefer a current-marked address over a newer unmarked one, and use the newest when none is marked. The owner's name should come from the index parts. The listing should return the latest custody event per item and accept the main list's condition in place of its placeholder line.